The ADM calibration wizard does not handle tracker failures well. Entering calibration mode can fail partway, and putting the tracker's own terms back can fail too. Either way the user is not told which step went wrong, and the tracker may stay in calibration mode. The wanted outcome: every failing tracker call is reported to the user, naming the step, and written to the log. The tracker always ends in normal mode, with either its own terms or the new ones. Nothing invalid reaches the parameter file.

Today enterCalibrationMode returns void, so when reading or writing the ADM parameters fails, the caller cannot know, and the wizard carries on as if the tracker were in calibration mode. restoreSavedParameters returns only the code from writing the saved terms back. If a later step fails, such as switching calibration off, that goes unreported. Finish after the upload has the same gap. I will make entering return bool, and on failure it tells the user the failed step and leaves the tracker in normal mode. restoreSavedParameters will tell the user everything it could not put back and return the first failing code. I am also adding a leaveCalibrationMode(p) for Finish that returns the failed steps as a list. That lets notRestored and notApplied build one message rather than a series of dialogs.

A single tell helper will both show the text and log it, so the user and the log agree. A refuseNonFinite path keeps NaN or infinite fit terms out of the parameter file. The page classes and the settings save need matching bool returns. The tests should fail each library call in turn, on the intro and Finish paths, and check the message text and that the tracker ends in normal mode with valid terms. They should also cover Finish without a fit: it is disabled, and if reached anyway it only restores.